When the program is installed, the help window never appears, because the guide ("Help.rtf") is looked for only beside the executable. Installed programs keep their shared files elsewhere, so the guide should also be found in the installed location, in any letter case.

Today the header describes the guide as living "beside the program", and HelpWindow::load checks only the data folder's Help.rtf. The data folder is the executable's folder. It is about to become the per-user folder once the program is installed, so an installed copy would find no guide and the window would never show. Rather than keep a private case-insensitive lookup inside the help window, I am moving the search into a shared findHelpFile. It checks, in order, the data folder, the executable's folder and the installed share folder, and returns empty when none of them has the guide. It also ignores hidden files and directories that happen to carry the name. A test can pin down that order, the case-insensitive match and the empty result.

That leaves this header's comments out of date. The class comment should say the guide ships "with" the program, not beside it. The comment on isLoaded should point to findHelpFile instead of promising a location. The interface itself stays the same.